The directory walk keeps its bookkeeping for the path from the root through the standard allocator, and a very deep chain of nodes can exhaust memory there. We need a ready-made deep-chain archive for tests, so that this failure is reported as an error rather than an exception escaping the load.

The test support already offers `open_ok`, `debug_of` and `tree_depth` for checking directories, but nothing builds a pathologically deep one. I want a helper that returns the bytes of an archive whose directory is a single chain of `depth` nodes. I build it bottom-up. Starting from child 0, each level makes a `DirectoryNode` whose branch 0 is the previous child and which holds `kNodeEntries` entries. Their ids are `level * 61 + i`, so ids descend in walk order and the finished map ends up sorted. Each node is stored as a chain with `store_chain(encode_node(node))`. The last offset stored becomes `root_offset` in the header.

The block size is `kNodeSize + 4`, so every node fits in one block plus its link word. The file's length then grows with the depth, and the walk's reads stay within its budget of a few times that length. This keeps the byte budget from ending the walk before memory pressure or the map does. Tests can then check that a deep chain opens with sorted ids, and that the allocator failure comes back as an out-of-memory error.